The main window's "Select File" group contains only a read-only field, and the window provides no way to pick a firmware file. A user who has a package on disk cannot point the updater at it. They should be able to do this in two ways: by browsing for the file with the usual Windows Open dialog, reached from a small button beside the field, and by dragging the file from Explorer onto the window. The choice has to work on the oldest Windows versions the program supports. It must also be impossible while an update is running, so the target cannot change partway through.

CreateControls currently builds, in tab order, the device combo, the read-only Edit1, the drive list, and the two owner-drawn Start and Exit buttons. The group boxes and the status bar come after them. HandleMessage passes WM_COMMAND notifications from the combo and those two buttons on to events_. Nothing in the window lets the user supply a path. SetUpdateRunning sits inline in the header and only stores updateRunning_. The missing piece is therefore a way in for a file, plus a way to report that file to the form through the events interface. I plan to add OnFileChosen(path) to WindowEvents. Every implementer will need updating, including the test's RecordedEvents, and I still need to check the form side that consumes it.

For the button I'll use a plain BS_PUSHBUTTON captioned "...". It goes at g2x + 260, g2y + 16, sized 24 by 21, so it lines up with Edit1, which is 226 wide starting at g2x + 31. Tab order follows creation order, so I create it right after Edit1 and before the list. That makes the cycle SelDevice, Edit1, file button, ListBox1, Start, Exit, and I'll update the comment to say so. I'm leaving it as an ordinary button rather than copying the owner-drawn glyph style of Start and Exit, because a three-dot browse button needs no glyph. It also joins the nullptr check with the other children.

For browsing I'll call GetOpenFileNameA with a MAX_PATH buffer. lStructSize is set to OPENFILENAME_SIZE_VERSION_400A because Windows 95 and NT 4.0 reject the larger structure, and none of the newer fields are needed. The flags are OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_NOCHANGEDIR so the working directory doesn't move, and OFN_EXPLORER. The filter offers *.pkg;*.exe first and then all files. If the call fails, whether from cancel or a name too long for the buffer, nothing happens. Otherwise I force a terminator at the end of the buffer before passing the path on.

For dropping, I call DragAcceptFiles once the controls exist and handle WM_DROPFILES. I take only the first file. I query its length first, reject zero or anything at or above 32768, read into a sized vector, and keep the name only if the returned count matches. DragFinish runs before anything reaches the form, so the drop memory is released before any message box can show. Both entry points go through TakeFile, which does nothing while updateRunning_ is set, when events_ is null, or after destroyed_. ChooseFile checks the same things up front, so no dialog opens mid-update. SetUpdateRunning moves out of the header. Besides storing the flag, it enables or disables the button, which gives the user a visible cue and closes the click path.

The guard covers a click already waiting in the queue, and also a drop that arrives during an update. A drop onto a window being destroyed stops at the destroyed_ check. The header's private section gains ChooseFile, TakeDroppedFile(void*) and TakeFile, which keeps HDROP out of the header. The source file needs commdlg.h and shellapi.h.

The tests should check that the button sits at 264,87 with size 24×21, is a push button with WS_TABSTOP, and uses the form's font. They should check that the tab order now includes it, and that a BN_CLICKED is routed correctly. They should confirm that a WM_DROPFILES built the way the shell builds one reports "file PATH" and is ignored while an update runs. Finally, they should confirm the button is disabled during an update. The scripted driver also gets choose and drop commands, plus an "enabled file" check, so the real dialog and a real drop can be exercised end to end.